InprocServer reports failure in inconsistent ways. `load` returns a null pointer and sets an optional error string. `registerLibrary` and `unregisterLibrary` return an HRESULT and also fill an optional string. Callers can easily drop the reason or check the wrong thing. Each of these calls should return one value that carries either its result or the reason for the failure, matching how TypeLibrary's parsing now reports errors.

Right now `load` returns `void *` and writes the dlerror text only if the caller passed a string. Callers that pass nothing, like `entry`, lose the reason silently. `registerLibrary` returns SELFREG_E_CLASS for both an empty coclass list and an unknown module path, and it fills `error` as a side channel. The RegistryStore edit lambda sets the same out-parameter and returns a bool. ServerModule then has to check `FAILED(hr)` and take the reason from the string separately. Since TypeLibrary's `parse` and `loadFromFile` are moving to `jx::Result`, I'm doing the same here: `load` becomes `jx::Result<void *>`, and the register/unregister pair becomes `jx::Result<>`. The header includes Result.h. I'm not keeping the HRESULT, because ServerModule already turns any failure into SELFREG_E_CLASS through its own `fail`, so the code carried no extra information.

The other changes follow from that. `entry` dereferences the result and deliberately ignores the reason. The edit lambda returns `jx::Result<>`, so RegistryStore::edit probably needs to accept that. ServerModule's `ownLibrary` and the ExtraKeys callback move to the same style. `callRegistration` and `getClassObject` stay HRESULT-based. Tests should check that a missing file gives a failure with dlerror text, that an empty coclass list and an empty module path each fail with their own messages, and that a successful register still leaves every ProgID resolving to the module path.